Reading large logs with a level filter, and writing them out as JSON, costs more time per line than it should. Most of that goes on small, repeated steps: recognising the level word on every basic line, finding the end of short bracketed fields, skipping the time_us digits in XML records, and turning integers into text. These steps should be made faster. The output and the set of accepted inputs must stay exactly the same, including extreme numbers and names that are close to a real level name but not one. The tests should pin all of this down.

Today `level_from_text` treats text as numeric when it starts with '-' or a digit. Any other text is compared in turn with every entry of `kLevels`, then with "OFF" and then "ALL". `quick_level` calls it for each basic line, after `find(' ', 33)` has located the end of the level. `bracketed` uses `find(']')`, and the XML probe in `level_value_at` walks the time_us digits one at a time. The JSON writer's `write_number` relies on `std::to_chars`, which counts the digits before it writes them. Any of these is cheap on its own, but a `-p` pass runs them on every line. The fields involved are only a few bytes long, so the call overhead is most of the cost.

For the level names I plan to branch on the text's length first. After that, one `memcmp` of a known size is enough: OFF and ALL at 3, INFO and FINE at 4, FINER at 5, SEVERE and FINEST at 6, WARNING at 7. A hash or a sorted table would be more machinery than eight fixed words need. Short fields get a plain byte loop in place of `find`. For time_us I will test 16 digits as two 8-byte words. If there are more digits, the existing loop carries on. For `write_number` I will write two digits per step from a pairs table into a 20-byte buffer, then copy the result out.

Several edge cases matter here. The name switch must reject near misses: "INF", "INFOS", "FINES", "WARNIN", "SEVERE " with its trailing space, "OFFF", "AL", lowercase "info", "FINEST1", and the empty string. "+5" is not numeric, because it starts with '+', so it goes down the name path and has to fail there. The numeric path must still read "-2147483648", read "0450" as 450, and reject "-", "12a" and "2147483648". In `write_number`, the magnitude of the most negative long long has to be computed in unsigned arithmetic. Single-digit and two-digit values go through separate final branches. In the word-based time_us check, the size guard must hold, and a time_us that is longer than 16 digits, shorter, non-numeric or empty has to fall back to the byte loop and still find level_value.

The fast-path test file needs the XML time_us variants. In this reading test, I want three things. First, each of the six level values should come back unchanged through `level_name` and then `level_from_text`, next to the OFF/ALL and numeric cases and the rejected spellings listed above. Second, the check that a view's JSON line equals the printer's line should cover a basic line with level -2147483648 and set number -999999999999999999. Third, it should cover a line with the one-digit level 9 and the two-digit line 10, so both tail branches of the number writer are used.

I will also look for the exact fragments `"level_value":-2147483648,`, `"set":-999999999999999999,"number":0,`, `"level_value":9,` and `"line":10,`, because a printer that agreed with a wrong writer would hide the mistake. The final full-string comparison currently relies on `view` still holding the last line from the loop. Since I am adding parses after the loop, that test has to parse the SEVERE plain-text line again before it compares.